When a document holds a damaged click record, redrawing its dimensions can still go wrong. Today the guard only applies when the damaged record names no dimension, and only catches a redraw that shows fewer texts. A damaged record that names a dimension, or one that hands one dimension's click to another, can produce a redraw with extra or different texts, and that redraw silently replaces the drawn dimension. Any such dimension should be kept as drawn and named to the user. Centre marks and centre lines should be named for what they are, not as "a dimension without text".

Right now `DrawAssociativeDimensions` sets `anyMayBeUnread` only when the clicks filed under id 0 are not all `Readable`. That flag goes through `RedrawOrName` into `RedrawOne` as `mayLackClicks`. There it counts the group's own texts before the redraw and rejects the new art only when `OwnTexts(made) < texts`. So the guard has two gaps. A damaged record that still carries some dimension's id counts for nothing. And a click taken from another dimension, which makes the redraw show more texts, passes the check.

The cause is an assumption that damage can only remove clicks. A damaged record can also keep a wrong id and hand its click to the wrong dimension. I will widen the trigger while building `clicksOf`: if any record has `unreadable` set, then every dimension's clicks may be amiss. That value, `anyMayBeAmiss`, goes to `RedrawOrName` and then to `RedrawOne`, where the parameter becomes `clicksMayBeAmiss`. In `RedrawOne` the test becomes a plain inequality, `OwnTexts(made) != texts`, so a gained click counts the same as a lost one. I considered finding exactly which dimension the damaged record touched, but its id is exactly the part we cannot trust. Being broad and keeping art as drawn is the honest choice here. The cost is that a damaged document keeps more dimensions static than strictly needed, and each one is named in a note.

`anyMayBeUnread` stays in place. It still covers the other case: a dimension group with no clicks at all, which can be explained by an id-0 record that swallowed its clicks. `NoClickMissing` still runs under the broadened flag, so a gap in the click numbers still keeps the dimension.

The naming also needs work. Centre marks and centre lines draw no text, so `DimensionName` calls them "a dimension without text", which tells the user nothing. I will add a `kind` parameter that defaults to `kDummyDimType`. A small table maps the four textless kinds to names such as "a centre mark", and any other kind keeps the old fallback. The function then goes on to read the group's first child for text, as it does now. In `RedrawOrName` the kind comes from the first click that is not unreadable. An unreadable click's `dimType` cannot be trusted, and with no readable click the default keeps the old wording. For textless kinds the text-count check is still consistent, since both counts should be zero.

Other code depends on the canvas check. The tool-completion path and the automatic tools' `Draw` both need to reject and name art drawn past the largest canvas, with the kind-aware name. So `OnCanvas` moves out of the anonymous namespace as `DrawnOnCanvas`, with its body unchanged and declared in the header beside `DimensionName`. That way, what a tool draws off-canvas is never kept, and a later redraw is never mistaken for damage. The `kNotDrawn` comment changes to say "other texts" to match.

Tests should cover these cases. First, a document where a damaged record carries a real dimension's id, and a dimension whose clicks gain an extra text, should leave that dimension unchanged and produce a `kUnreadableDimensionsNote`. Second, the fewer-texts case should still be caught. Third, a document with no unreadable record should redraw normally. Fourth, a centre mark kept this way should be named "a centre mark". Fifth, a group whose clicks are all unreadable should get the generic name.